Some commands need to take several input files, or no input file at all, but argument parsing always demands exactly one. Passing a second file fails with "more than one input file given", and passing none fails with "needs an input file". Commands that opt in should accept any number of inputs and get all of them, in order.

Right now the Arguments constructor walks the argument list and stores the first non-option argument in input_. If a second one appears, it calls usageError with "more than one input file given", and if none appears it reports that the command needs an input file. The struct describing what a command accepts seems to carry only flag and option information, so a command has no way to say it takes a list. I'll add a manyInputs switch there. When it is set, the parser skips both errors and collects every positional argument into a new inputs_ vector.

I'll keep input_ pointing at the first file so single-input commands work as they do today. I'll append to inputs_ in every case, so the vector is also filled for them. A command with manyInputs and no files ends up with an empty input_ and an empty inputs_. Those commands will need to treat that as "no inputs" rather than call input(). I still need to add an accessor to the header and initialize the field where commands declare what they accept. Tests should check that a many-input command keeps the order of several files and accepts zero files. They should also check that a single-input command still rejects a second file and a missing one.